The planet search should add a planet only when the observing run spans at least two of that planet's orbits. A period that the data cover less than twice is not believable, so the search should leave it out.

The kept-run fixture builds its run with 60 nights, a run length of 900, precision 2.0, weather 20 and seed 4242. The test then saves the run, reopens it, and checks that each setting comes back with its plan data and fits. The search is about to require a span of two orbits before it adds a planet, and a 900-long run is probably too short for the planet this seed produces. The saved fit would then no longer contain it, and the test would stop exercising what it is named for. I could relax the expected fit instead, but that would empty the test. So I'll lengthen the run to 9000. The same reasoning applies to the planet-search refit test in another file, which moves from 3000 to 9000.

Because the test checks the round trip, the expected RunLengthBox value after reopening has to become 9000.0 along with the setup value. Every other setting stays as it is. RunLengthBox's maximum still needs a look: setValue clamps silently, and the equality check after reopening would catch a clamp only indirectly.